Attention pack passes decide whether a strip fits an exchange phase by capping how many transfers each tile may send or receive in a pass. That cap comes from a worst-case bound tied to the largest strip size. It is a local estimate that does not reflect how lowering actually schedules a phase's transfers within the delay-advance limit. Passes can therefore be split more often than needed, or the rule can drift out of step with what really encodes. Packing should instead accept a strip into a pass exactly when that pass's exchange phase can still be encoded with it.

Right now each PackPass carries a staging window and a per-tile counter vector, tile_transfers. pass_for takes a source tile, a destination tile and a byte count. It returns the first pass whose staging window fits the bytes on the destination and where neither tile's counter has reached transfers_per_tile_. That limit comes from pack_transfers_per_tile, which assumes lowering runs the phase in slots of tile-disjoint transfers. Under that assumption a transfer shares a tile with at most 2 × (limit − 1) others. Each slot lasts at most the largest strip's words plus EXCHANGE_TRANSFER_OVERHEAD_CYCLES plus one, and everything must start within MAX_DELAY_ADVANCE. So the limit works out to (MAX_DELAY_ADVANCE / slot_cycles + 1) / 2.

The trouble is that this bound only stands in for the real question, which is whether the exchange phase still encodes. It charges every transfer at the largest strip size. It assumes the worst-case slot count regardless of how the transfers actually pair up. And it repeats lowering's reasoning in a place that will not follow if lowering changes. The test belongs next to the exchange-phase encoding rules, and packing should ask it directly.

I plan to use ExchangePhaseLoad from compiler/memory/exchange_phase_load.h. It is built from the tile count and the largest strip bytes, and exposes admits(transfer) and add(transfer). It replaces tile_transfers in PackPass, and pack_transfers_per_tile goes away. The constructor then stores largest_strip_bytes_ instead of transfers_per_tile_, and add_pass builds the load with it. I could have kept the counter and just tightened the formula. That would still be a proxy, and every future lowering change would need a matching edit here. Giving the load the whole Transfer lets it judge from the real endpoints and bytes.

Since admits takes a Transfer, the strip has to exist before a pass is picked. So I move the tensor_ids_.take() call ahead of pass selection and build the Transfer with the source tile, target tile, alias and bytes. Its staging address stays std::nullopt until the staging window assigns one. After the pass is chosen and the staging address resolves, I call load.add(strip), fill in staging_address, and push the strip. One small side effect is that an alias is now taken even on the local path. It was already taken there before, just later, so the id sequence should not change. Local strips still go to pass 0 without consulting the load, as they did with the old counters.

Edge cases follow. The load must always admit the first transfer into an empty pass, or pass_for would keep adding new passes without end. I need to confirm that pass_for's fallback, which appends a new pass, relies on that. Strips bigger than MAX_TRANSFER_BYTES were clamped in the old formula, so I need to check that ExchangePhaseLoad handles them the same way. The staging-overflow path returns before add, so the load only ever counts transfers that are actually recorded. I should also look for any other uses of PackPass fields or of pack_transfers_per_tile.

Tests should pin down a few things. A pack that the old per-tile cap split across several passes should now fit in fewer, as long as the phase still encodes. Every emitted exchange phase should lower without exceeding MAX_DELAY_ADVANCE. A heavy fan-in onto one destination tile should still spill into further passes. And aliases and staging addresses should stay consistent with the allocations pushed for each strip.